When a mail check can't get a sign-in token, the message that shows in the balloon is always in English, even when the interface is set to Spanish. This covers a keyring that doesn't answer, an account that isn't signed in, an unknown provider and an unreachable provider. The rest of the program follows the chosen language, so these messages stand out and can confuse Spanish-speaking users, who see them as they are written. Sign-in messages should follow the interface language in effect when the check runs. English callers should keep getting the same English text.

Right now accessTokenFor builds its messages with fixed English QStringLiterals. One covers the keyring that stays silent, with the message "The keyring did not answer; …". Another covers the account that isn't signed in, either with no tokens or with tokens from a different provider. accessTokenSource writes its "unknown provider" message in English as well. refreshTokens already gets its text from signInText, but it hard-codes language 1, so refresh failures also come out in English whatever the user has chosen. The balloon shows these strings unchanged, and that is why the language is wrong.

I want to pass the language down as a plain int rather than have each function read the setting itself. The refresh path already uses signInText with the convention of 0 for Spanish and anything else for English, so I'll add an idioma parameter to accessTokenFor, refreshTokens, exchangeCode and the internal requestAndWait. accessTokenFor, refreshTokens and exchangeCode each get a default of 1, so existing callers and tests keep the English behaviour unchanged. The one place that reads the setting is accessTokenSource, which calls settings::currentLanguage() once per call and passes the result along. Reading it there picks up the language in use at that moment. It also keeps accessTokenFor deterministic and testable without touching preferences. The message keys need Spanish and English entries in the sign-in text table (AccountKeyringSilentText, AccountNotSignedInText, UnknownProviderText), and the placeholders need to stay in the same order so .arg(account, provider.name) still lines up.

The unreachable-provider path matters because its message comes from the network reply. It only gets translated if idioma reaches requestTokens through requestAndWait, so I'll pass it there too. The local sign-in page answers in SignIn switch to looked-up texts in the same way.

For tests, I'll add a data-driven case that sets MemoryKeyring's status to Unavailable or NotFound and compares the exact message for the account "Nadie" against testProvider. Expected values are Spanish for both states and English for NotFound, which pins the wording and the argument order. In the existing unreachable-provider test I'll also check that a call with language 0 returns a message starting with the Spanish "No se ha podido contactar con", and that the stored refresh token is still kept.